A regex search can still hang the window for a long time even with the runaway-pattern guard. The step limit only counts work from one start position, so a pattern that fails slowly, just under that limit, at every position of a long subject runs to completion. The whole search should give up after a bounded amount of work that grows with subject length, reporting no match as it does for the other limits.

Right now search_pattern sets a match limit of kSearchStepLimit and a depth limit of kSearchDepthLimit. Any negative return from pcre2_match other than PCRE2_ERROR_NOMATCH makes it return nullopt. The match limit resets for each start position. So a subject like fifty copies of seventeen a's followed by "b", searched with "(a+)+$", stays under the limit at every position while the total work grows without bound. The global loop across matches has the same gap. I need one budget that covers the entire search. It should be a base amount plus an amount per subject unit, so that ordinary searches on long texts are never cut off. Typical searches try one or two items per unit. That gives kSearchBaseBudget = 1,000,000 and kSearchBudgetPerUnit = 16, about 0.1 s plus 1.6 µs per unit.

PCRE2 has no whole-search counter of its own. So I compile with PCRE2_AUTO_CALLOUT and install a callout that decrements the shared budget and returns PCRE2_ERROR_CALLOUT once it reaches zero. That error already falls through the existing rc < 0 path to nullopt. The header comments for the limits and for search_pattern must describe the new budget. The test should add the slow-at-every-position case for both global and non-global searches and check that it fails with zero matches. Its time bound should be loose enough for a busy machine.